Cast shadows from relief are ignored when solving surfaces: a plate pixel beside a tall object is lit as if nothing blocks the dome's lower emitters. The result is tilted plates and heights that are off. Shading should account for which emitters the surrounding relief hides, including rows that are only partly hidden.

Today DomeLight can give each emitter's light vector at a point through Emitters, and the lowest elevation through LowestElevation. But it says nothing about how much of the sky an emitter's row covers. To weigh a row that relief partly hides, the light field needs the dome points at the row's two edges along the emitter's azimuth. From those it can work out the tan of their elevations as a node sees them. So I am adding RowEdges on DomeLight. It takes the azimuth from the emitter position. It takes the top polar angle from asin(OpeningShare) and splits the span down to Pi/2 into Rows equal steps. The row index is i / Columns(), where Columns() is positions.size() / Rows. I guard it with max(Columns(), 1) so an empty dome does not divide by zero.

I return the edges in the dome frame and let the caller map them to the image frame. A row that spans the point's zenith is handled by the caller, not here. Rows count from the opening, so `lower` is at row+1 and `upper` is at row. A test should check that a uniform column tiles from the opening down to the rim with no gaps. The sphere calibration test can then tighten to a 1.0 mm zero and a top height within 2 %.